The maintenance dialog has its own code for restarting the program and showing an error when that fails. The backup dialog is gaining a restore-from-backup action that also has to restart the program. Both should restart it the same way and report a failed restart with the same message, instead of each keeping its own copy.

Right now TFrmTamir::restartProgram guards against running twice with m_restarted. It then calls ui().restartProgram with m_programFile and m_programArguments. If that fails, it shows ui().error, saying the program could not be restarted and should be reopened, with the native path. After that it emits programEnding and accepts the dialog. The backup dialog, TFrmYedek, now needs the same sequence after a restore, so I am moving the attempt-and-report step into a shared helper in ProgramRestart.h, startProgramAnew(parent, file, arguments). Both forms include it.

I keep the m_restarted guard, the programEnding signal and done(Accepted) here, because those belong to this dialog. Only the restart and its error report are shared. The helper should keep the current wording and use the dialog as the parent of the error.

A test should pin down two things. First, a failing restart still shows the error and the dialog still closes. Second, a second call does nothing. The QDir include may no longer be needed here, which still needs a look.